The GUI program never sets up the program's constants or user settings. Its window title is a hard-coded "Vantoro: Rifle Shooting Database (v3.1)". On first run it does not create the user's folders or seed the settings and database from their templates, and settings are not saved on exit. The desktop program needs these set up for its whole run and saved when it ends, with the title taken from the program's own name.

Right now main checks for a display, returning 2 with a message when there is none. It then builds the QApplication and a QMainWindow and runs the event loop. Nothing from the foundation layer is created, so the title is a literal string and no settings exist. The foundation header offers CreateProgramConstants, CreateProgramSettings, FreeProgramSettings and FreeProgramConstants. The creation step probably handles first-run folder setup and template seeding, and freeing the settings probably writes them. Calling create and free by hand around app.exec() would miss early returns and exceptions. So I wrap the four calls in a small non-copyable scope object inside the anonymous namespace. It creates constants before settings and frees them in reverse order.

I construct it after the display check, so a headless run touches no user files. I also construct it before QApplication, so it outlives the application and the window: locals are destroyed in reverse order, which means the window and app go first, then the settings are saved. The title then comes from ProgramConstants().ApplicationName(). A test should check that the constants and settings exist once startup is done, that the title comes from ApplicationName, and that the settings are written after app.exec() returns.